Today, passing --yes, --no or --port does not put the program into terminal mode, so scripted launches that answer boxes or pick a port still expect the graphical front end. These options should imply the terminal. The port should also be known to the program as a whole, not only to the front end, so something other than the backend can act on it.

Right now ParseCommandLine stores the --port value in result.front_end.port. Neither --yes/--no nor --port sets front_end.terminal, so a run that launches on a port or pre-answers yes/no boxes still builds the graphical backend. On Linux, launching and answering boxes belong to the terminal. I'll set front_end.terminal = true alongside setting the yes/no answer and after parsing --port. That way an option given alone, like just "--port COM4", is enough. I'm not adding a separate flag.

The port moves to result.port because the entry point now hands it to a WizardDriver, which also reports the exit status, rather than to the backend. The struct itself and every reader of front_end.port need updating, and that still needs a look. An invalid --port still sets the error, but terminal is set anyway. Tests should check that "--lang fr --yes --yes" and "--port COM4" each give terminal true, that port 34 ends up in all.port, and that no arguments leave port 0 and terminal false.